The saver loads gdiplus.dll by bare name, so the loader's search order can pick up a stray copy from the program's folder or the current directory. It should load only the system's copy, meaning the side-by-side store's copy that the manifest names or the system folder's, so that textures decode with the genuine library.

Today LoadGdiplus calls LoadLibraryA("gdiplus.dll") with a bare name, so the standard search order applies. The application folder and possibly other folders come before the system folder, and any gdiplus.dll sitting next to the saver wins. The password hooks have the same issue with PASSWORD.CPL and MPR.DLL. Both now load by a full path built with SystemFilePath from process/system_files_win32.h, so GDI+ should use that header too. I call LoadSystemLibrary("gdiplus.dll") instead of building a path with SystemFilePath. A full path into the system folder would bypass the side-by-side redirection, and the manifest declares a dependency on GDI+ whose copy lives in the WinSxS store. The helper presumably honours activation contexts and falls back to the system folder only; that needs a look to confirm.

The failure behaviour stays the same. A null module still makes LoadGdiplus return false, so systems without GDI+ still start the saver and report each texture. The header comment should state that only the system's copy is used. A test would be worth having that puts a decoy gdiplus.dll beside the program and checks that the module loaded comes from the system or side-by-side folder.